Every key in the tools screen costs the terminal too many bytes and too much CPU time, because the whole drawing goes through curses: each changed cell is handed over in a colour pair and curses decides what to send. I want the back-end to send its own minimal output instead, and to be sure that the output is correct. It must reproduce the console exactly on every terminal the README lists, in UTF-8 and in ASCII with line drawing, on a terminal of the console's size or larger, whether or not the driver adds a carriage return to each line feed. It must never scroll the screen.

Today DrawConsole hands the cells that differ from the shown picture to curses through DrawCells and lets doupdate send what curses thinks changed. That works, but the benchmark measures the per-key cost in the bytes curses sends and the CPU time to compute and send them. The fix is for the back-end to compose the escape sequences itself from the terminal's description into Picture.Output, write them in one go, and keep curses only for clearing the screen and its notices. Doing that safely depends on tests that check the composed bytes against what a real terminal would show. That is what I am writing here, next to the existing placement tests in TerminalDraw.

I could compare output strings against fixed expectations, but that would only pin down today's byte choices. Instead I feed the bytes to a small terminal model, TestTerminal, which tracks each cell's character, alternate-charset flag and look, plus the cursor and whether anything scrolled. I then check every console cell against what DrawnRow says it should be, together with the glyph and look tables that PrepareDrawing builds. Random changes from a seeded mt19937 give many kinds of cell: blanks (space, 0, 255), digits, box lines, arrows, high codes, and attributes with bright, blinking and every background. They also give runs of one attribute, the way the byte view writes its numbers. Each case runs forty pictures, the first with 2500 changes, so both the first full draw and small incremental updates get exercised.

Blanks need care. A blank shows only its background, or its foreground under reverse, plus reverse and underline, so the check compares only that much for them. This is also why a change to a blank's text colour alone should send nothing. The Tools tests have to follow the same rule: they now look for the light red of a digit in column 31, and in column 19 in the compare test, rather than of a blank.

There are several edge cases. When the driver maps LF to CRLF, the composer must not rely on a line feed keeping the column. StartCurses therefore sets LineFeedKeepsColumn from termios: true when OPOST or ONLCR is off. The model gets the opposite as its "CR on LF" flag. On a terminal that wraps at once after the last column, writing the bottom-right cell would scroll, so that cell must be skipped and the cursor tracked onto the next line. I force WrapsAtOnce in a separate test and skip that cell when checking. Larger terminals (81×26, 90×27, 100×30) catch placement offsets. Placing the cursor now and then checks that ComposeCursorAt lands where a field shows it. The random cell writer itself must avoid the console's bottom-right cell, because writing there scrolls the console.

In ASCII mode, line drawing should use the alternate character set where the description lists the glyph, and otherwise fall back to what curses shows. For example, xterm draws 0xCD as 'q' in ACS, while 0x10 becomes a plain '>', but tmux has it as '+' in ACS. A table test pins a handful of these, including a plain letter and a high code.

Finally, a test on exact bytes states the minimum. An unchanged console sends nothing. Recolouring one letter sends a cursor move, the new colour and the letter. A blank turned yellow on black sends nothing. The benchmark's baseline becomes the curses drawing this replaces, and its counting terminal moves to a shared header.